Several source files have drifted from the project's formatting style. The `common/UnitLanguage.h` include sits out of alphabetical order at the end of the project-include block. Continuation lines of wrapped calls are indented to stale columns that no longer line up with their open brackets, and some statements run past the line limit. The capture dialog, the results graph code and the project-file handling all show this. The wanted outcome is code that matches the formatter's output with no change in behaviour, so diffs stay clean and the formatter check passes.

In the capture dialog, `#include "common/UnitLanguage.h"` comes after `video/UnitCaptureDevice.h`. That breaks the sorted order of the project includes. It was probably appended when `Tr` came into use. The `TextPanel({Tr(...), ...}, device)` calls also have continuation lines that sit a few columns off the brace and parenthesis they belong to. This likely happened after the call was renamed to the shorter `Tr` while the old alignment stayed. The `presets` lambda in the timing tab has a parameter list that is too long for one line. The same drift shows in the graph builder, the project-file code and the results form, so this is a sweep across files rather than a single local fix.

My approach is to run the formatter rather than hand-edit, because the fix needs to match exactly what a formatter check would produce. Concretely, `UnitLanguage.h` moves up to its sorted place right after `capture/UnitCapture.h`. The `TextPanel` continuations realign under the opening brace and the paren. The lambda's `std::initializer_list<int> values` parameter wraps onto its own line, aligned with `QSpinBox* box` after the opening parenthesis. Moving the include is harmless only if no header depends on it being included later. `UnitLanguage.h` presumably just declares `Tr`, but that is worth a quick check. String literals that are split across lines must keep their exact text, including the Czech characters and the trailing spaces before each break, because `Tr` looks them up by content. Whitespace between tokens can change, but the text inside the quotes cannot.

No behaviour changes, so no new test is needed. The checks are that the build still succeeds, that the formatter reports no further changes on these files, and that translations still resolve for the rewrapped strings.